Looking up the faces of each simplex copies every face twice: the face enumerator assembles the face in its own scratch buffer, and the lookup queue then copies it again into the row it keeps for the lookup while it is in flight. This is a hot path, run once per face of every simplex, so the extra copy and the extra per-enumerator buffer are pure overhead. Each face should be assembled once, directly where the queued lookup reads it. Every face must still end up with the same position written to its output slot.

Right now `FaceEnumerator::write_faces` fills `face_` from `simplex` through `places_`, then calls `LookupQueue::push(face_.data(), size, out++)`. `push` first completes the oldest lookup if `kDepth` lookups are outstanding, then `std::copy`s the face into `vertices_` at row `pushed_ % kDepth` (rows are `stride_` apart). Oddly, it passes the caller's `face` to `begin_lookup`, not the row, though the queued row is what later steps of the lookup will need. The copy is needed only because the queue owns the memory that must outlive the caller's scratch buffer. If the enumerator writes straight into that row, both the copy and `face_` disappear.

I'll split `push` in two. The first step frees the row if needed, by completing the oldest lookup when the queue is full, and returns a pointer to the row. The caller fills it in. Then `push(count, out)` starts the lookup on the row itself, and `begin_lookup` and all later steps read the same memory. The order of the two steps is the subtle part. The row must be freed before it is written, because an in-flight lookup may still compare against it. So the full-queue check moves out of `push` into the first step, and every `push` must follow exactly one request for the row, with no other push in between. `count` must not exceed `max_vertices`, as before, since rows are `stride_` wide. The fetch-candidate step half the queue behind is unaffected. The enumerator's constructor no longer sizes `face_`.

I still need to check for other callers of the old three-argument `push` and move them to the two-step form. I could have made `push` take a callback that fills the row, but returning a pointer keeps the enumeration loop plain. A test should enumerate faces of many simplices, enough to wrap the ring well past `kDepth`, drain the queue, and compare every written position with `position_of` on the same vertices. That covers a row being reused while its earlier lookup was pending.